The test packet builders each hand-roll their own framing: frame type, length-prefixed address, command, length-prefixed payload and checksum. Several other test and lab files do the same, so the tests never check that they agree with the library's own frame writer. I want test packets built the way the library builds them. Pass-through packets should also be able to use a different address and frame type, and tests need simple ways to join byte arrays and to take a sub-range of one.

Right now LongPacket writes 0x00, a one-byte-prefixed "[KEY]", the command, a two-byte-prefixed payload and a checksum by hand. ShortPacket repeats the command/payload/checksum part. PassThroughPacket is hard-wired to command 0x0A, the long form and "[KEY]". The host-peer helper and the lab program copy the same sequence with their own addresses. If the framing rules in the library change, these copies drift silently. I will send all of them through WritePacketFrame and AppendPassThroughHeader. In the header I add a single Framed(frameType, address, command, payload) helper, wrapped in EXPECT_TRUE so that a frame the writer refuses fails the test. ShortPacket becomes Framed with the command as the frame type and an empty address.

PassThroughPacket gets an address argument that defaults to kAddressKeyStation and a frame type that defaults to kFrameLong. Existing callers, Reframe included, keep their behaviour. The header now needs ObjCommMessage.h and PacketFrame.h for those constants, plus <vector> for Joined. The literal 0x0A in Reframe becomes kCommandPassThrough. Slice assumes from <= to <= size, and callers must respect that. Tests should check that Framed output for the long, wide and short forms matches the old hand-built bytes, and that a pass-through packet with a non-default address round-trips through the parser.